The console builds the path to a store's key file on its own when it needs the data-protection item. The command-line store commands now need that same key, and the two must agree on which key belongs to a store. Otherwise a secret protected by one side cannot be read by the other.

Today `ConsoleDataSource::GetItem` handles "DATA_PROTECTION" itself. It appends ".key" to `m_store->Path()`, calls `DataProtection::OpenKeyFile`, and caches the result in `m_items`. The comment says the key file is made the first time a secret is protected. The store commands are being reworked and include the same store-key header, so they need this rule too. Copying the ".key" suffix into a second place invites drift. I am moving the rule into one helper that takes the `SettingsStore` and have both callers use it. Passing the store rather than a path keeps callers from rebuilding the path.

The helper should probably keep the same file next to the store, so existing stores still open their secrets. Lazy creation of the key file should also work as before. The caching in `m_items` stays unchanged. A test should protect a value through the console item and unprotect it through the command path, and the reverse. A second test should check that an existing store's `.key` file is still the one used. `KeyId()` could also compare the keys each side opens.